String literals are written in two different ways across the codebase: the QStringLiteral macro, and a `_qs` suffix in the tests. The `_qs` suffix is deprecated in newer Qt. We want one current, consistent literal style everywhere, so builds stay free of deprecation warnings and the code reads uniformly.

In ClientTables::LoadClient, each client row's number cell gets its font name and alignment from QStringLiteral("Tahoma") and QStringLiteral("taRightJustify"). Elsewhere, the grid view tests use the `_qs` user-defined literal, which Qt has deprecated in favour of the `_s` operator from Qt::StringLiterals. Having both styles side by side is noise, and `_qs` will eventually produce warnings or stop compiling. I'm standardising on `u"..."_s`. It is a compile-time QString just like QStringLiteral, so behaviour and cost stay the same, and it is the form Qt now recommends.

Each file that uses the suffix needs `using namespace Qt::StringLiterals;` at file scope. Here I place it after the includes and before the anonymous namespace. The same mechanical swap goes into the other sources that still use QStringLiteral or `_qs`. The values themselves do not change. The existing grid view test rows that expect "taRightJustify", "Tahoma" and right alignment build their own Table and attributes rather than going through LoadClient, so their passing does not show that these attributes did not shift.